Today any output that cannot start right away stops the whole console. This includes an events file that cannot be opened, a missing MQTT library, unreadable credentials or a certificate that cannot be read. A monitoring console should keep running in these cases. Each output should report its problem once, keep the events and try again.

Some MQTT settings are also never checked. A `--station` name or `--mqtt-discovery` prefix the broker cannot accept connects and is dropped again and again. These should be refused when the command line is read, with a clear message.

MQTT should also publish the objects' states that the console itself shows.

Right now `ConsoleOutputs::Start` takes a `std::string* error` and returns nullptr when something fails. That covers `JsonLinesSink::Open` returning an errno, `ParseMqttUrl` failing, `access` on the CA file, `ReadMqttCredentials` failing, or `MqttSink::Open` returning a problem. The caller then has to give up on the console. That is the wrong trade for a station console: a file or broker that is unavailable at start-up may be fine a minute later. I'm dropping the error parameter. `file->Open()` is still called, but its result no longer decides anything; the sink should report at the first event and retry. `mqtt->Open()` now returns nothing. I'm moving `ReadMqttCredentials` and its `StripLineEnd` helper into the MQTT sink's source, so the sink can read the file itself. Start then only hands over `config.credentialsFile`. Start still fills user and password from the environment when no file is given. The CA check leaves Start too; the sink probably has to report an unreadable certificate itself, and I need to confirm that.

Some problems never go away by retrying, and those belong in `PrepareOutputOptions`. That function already checks the URL, so Start can call `ParseMqttUrl` again without looking at the result. The station name and the discovery prefix end up inside topics. If either is not valid UTF-8, contains control characters, or makes a topic too long, the broker cuts the connection and we reconnect forever.

I'm writing a small `PlainUtf8` validator rather than pulling in a library. It decodes lead and continuation bytes and rejects:
- truncated sequences,
- overlong forms,
- surrogates,
- code points above 0x10FFFF,
- C0 controls below 0x20,
- the range 0x7F–0x9F (DEL and C1).

The prefix is optional. When it is given, it must also avoid '+' and '#' and must not start or end with '/'. A '/' in the middle stays allowed, since prefixes can be multi-level. For length I rely on `LongestTopic(station, prefix)` and `kMaxMqttTopicBytes`, which live with the topic code. The message gives the station's byte count, the length of the longest resulting topic and the limit, so the operator knows how much to cut. These checks run only when an MQTT URL is set, and the function now returns early when it is empty.

The object states change at the same time. The sink no longer keeps its own objects file, so the console's object list has to reach it. Start stores the MQTT sink as `objectStates_`. `WithObjectStates` wraps the program's `ConsoleHooks`. When there is no MQTT sink, the hooks come back unchanged. Otherwise `beforeStartup` first runs any earlier hook, then sets a rows listener on `console.Objects()` that forwards each refresh to `ObjectsShown`. Chaining keeps whatever the program already did before start-up.

Every caller of `Start` has to drop the error argument and its failure branch. Each program also has to pass its hooks through `WithObjectStates`. I also need to check that `JsonLinesSink` really tells and retries when the file is not open, as the new comment promises.

Tests should pin down the following:
- `PrepareOutputOptions` rejects a station with a control character, a lone continuation byte, an overlong two-byte form, an encoded surrogate and a C1 character.
- It accepts ordinary Cyrillic text.
- It rejects prefixes containing '+' or '#', or starting or ending with '/', and accepts one with an inner '/'.
- An over-long station produces the length message, and nothing is checked when no URL is set.
- `Start` returns outputs even when the events path cannot be opened.
- `WithObjectStates` runs the earlier `beforeStartup` hook.